The status panel's skill rows keep whatever they showed before, so after switching to a game with fewer known skills, old names and values linger below the real ones. Every row also offers a raise button whether or not a skill is there. Stale rows should go blank, and only known skills should offer raising.

Today Update_Skills walks the player's skills, skips unknown ones, and fills g.status.skills from row 0 for each known skill. The rows after the last filled one are never touched, so they keep the previous game's name, tooltip, value and XP text. The panel widget has no way to tell a live row from a leftover, so it shows a raise button on every row. I'll give SkillRow a known flag and set it when filling a row. After the loop I reset each remaining row to a default SkillRow, which gives an empty row with known false. Blanking the rows is simpler than tracking a count separately, and every consumer of status.skills sees the same truth.

Other code has to follow. SkillRow now leads with the flag, so aggregate initialisers such as the one in the panel test must supply it. The JSON status output should include "known". The Qt widget should show the raise button only when known is set. It should keep the button's space while hidden so rows don't shift, and start with every button hidden. Fewer buttons are visible now, so the tidy-panel check's lower bound on widget count must drop. Tests should check three things. A stale third row becomes "|||". Buttons match the known skills ("11000"), and clicking one raises the right skill. When a skill is forgotten, its row loses both its button and its name.